A date written as a string literal in an SQL INSERT or UPDATE against a DATE field is not stored as a real date. Literals in the job's own date format, such as '12/31/24' under DATFMT(*MDY) DATSEP('/'), should be accepted. The ISO, USA, EUR and JIS forms should also be accepted. Trailing blanks in the literal should be ignored. Stored values must compare correctly in WHERE clauses and read back in the job's format. Text that is not a valid date must fail with SQLCODE -180 and name the offending text.

Statements pass through TranslateStatement, which translates the text for SQLite and then applies a pass that rewrites values for fields whose stored form differs from what SQL writes. Today that pass only handles scaled decimal fields, keyed on IsScaledInteger. A DATE column assigned '12/31/24' therefore probably gets that text as written. A later comparison such as OPENED >= '2024-12-31' would then compare mismatched text, and the read-back conversion would have nothing sensible to reformat.

I'll widen the existing pass rather than add a second one, because it already finds the assigned column for VALUES lists, multi-row VALUES and SET items. Date, time and timestamp fields join the pending set. The pass is renamed from scaling to storage forms and now takes the job's DateTimeStyle. When a value is a single string token, I trim trailing blanks and try the job's style first, then ISO, USA, EUR and JIS. On success the literal becomes ISO text; otherwise the pass returns -180 with the trimmed text. Timestamps only need a shape check, so the timestamp checker has to be shared with the value code that now uses IsTimestampText. Expressions pass through unchanged.

The test should cover several cases:
- An insert in the job's MDY format.
- A two-row insert with one ISO literal and one EUR literal.
- An UPDATE whose literal ends in trailing blanks.
- A WHERE comparison against an ISO date.
- A fetch that expects every row rendered in the job's format.
- An impossible '13/45/24' that must give -180 with that exact text in the SQLCA.
- A check that ORDERS filtering by date still counts 200, so other tables are unaffected.